A thread count that users write — the "threads" setting, the QUOR_THREADS variable, or an option — can only be validated inside the platform file that reads the stored setting. Other parts of the program, such as option handling, need that same check so all three sources accept exactly the same values.

Today threadCount sits in the anonymous namespace, next to storedThreads and affinityCores. It runs parseDecimal on the text and returns nothing when the result is missing, negative, not a whole number, or above 4096; otherwise it returns the int. Because it has internal linkage, any other code that reads a thread count would have to write its own version of the rule, and the limits could drift apart.

I will move the function out of the anonymous namespace unchanged and declare it in the header beside kThreadsKey and kThreadsVariable. The header comment will state the rule: a whole number from 0 to 4096. Its callers in this file should keep working as before. I do not widen the rule or add clamping; exposing the one check is all that is needed. A test should pin the edges: 0 and 4096 accepted, 4097, -1, 2.5, empty text and non-numeric text rejected.